The log service tests still reach into the host's memory map for the addresses they check. They use the large request buffer for where messages go, and the log key area and chain scratch area to confirm that nothing is left behind. The log service itself is moving to a service-side layout description that groups regions by role, such as general regions, per-call work areas and log files. The tests should name the same regions the service uses, through that layout, so they check the bytes the service actually touches.

Right now the log service test uses the memory_map namespace directly. kMessageAt comes from memory_map::kLargeRequestBuffer.offset. The zero() helper takes a memory_map::Region. The key-wipe assertions check memory_map::kLogKeyArea and memory_map::kLogChainScratch. The service code it exercises is being switched to `using namespace service_layout`. It now refers to work areas as kWork.log_key, kWork.log_chain_scratch, kWork.log_status and so on, file areas as kLogFiles.data and kLogFiles.store_reply, and general buffers as kRegions.large_request_buffer. If the test keeps the old names, it asserts on a different vocabulary from the code under test. That drift is the need here. A test that checks "the key area is zero" should name the key area the service writes and wipes.

I'll include service/layout.hpp and bring service_layout in with a using-directive. That matches what the log service and the other converted tests already do. I won't qualify each name: kWork and kRegions read cleanly unqualified, and the other files set that pattern. The test still includes host/api/memory_map.hpp. I'll leave that include alone, because other parts of the test may still need host-side names. The zero() parameter becomes plain Region, which I expect the layout header to expose. I still need to confirm that Region resolves unambiguously in this scope, and that it still has offset and end(), since zero() uses both through t->raw.

The mapping is direct. kLargeRequestBuffer becomes kRegions.large_request_buffer, kLogKeyArea becomes kWork.log_key, and kLogChainScratch becomes kWork.log_chain_scratch. The sites to change are the chain-across-restart test, the 31-character-key rejection in KeysAndClock, and the loop over a null key, an empty key and a key with a non-ASCII lead, where each case expects fault 3 and a zeroed key area. One edge case needs a check: the new regions should land on the same offsets as the old ones, or the message placement at kMessageAt could overlap something the service now uses. The layout header's static_asserts probably cover the sizes, but offsets deserve a look.

The behaviour the tests pin down stays the same. A chain of writes verifies across a restart. A 31-character key logs nothing and creates no app.log. A 32-character key chains. Bad or missing keys fault with 3, and a 256-character key faults too. After the write chain, the 31-character key and each faulting key in the loop, the key area, and after the write chain also the chain scratch, hold only zero bytes. Only the names the assertions use change, so any failure after this would mean the layout and the service disagree.